When the new-document dialog rejects an entry, such as a width below 1, the values it keeps are already partly overwritten: height may hold the new text, or the refused number itself may stick. A refused entry should leave height, width and resolution exactly as they were.

Today CNewDocDlg::DoDataExchange hands the members height, width and resolution straight to fw::DDX_Text and checks height and width afterwards with fw::DDV_MinMaxInt. By the time a check refuses a value, that value is already stored in the member. If the width check fails, height has also already been updated. The dialog then carries a half-applied or out-of-range state even though the user was told the input was refused. CFastUndoRedoDepth has the same pattern with depth.

I want to exchange into local copies, validate those, and assign all three members only at the end. This relies on a failing check ending the exchange before the final writes. It probably does, but I should confirm how fw::DDV_MinMaxInt signals failure. I prefer this to saving and restoring the members on failure because it keeps the all-or-nothing rule in one obvious place. The depth dialog gets the same treatment. Other dialogs using this pattern still need a look. A test should enter a valid height with width 0 and check that height, width and resolution keep their previous values. It should also check that valid input still updates all three.